The keys command ranks the twelve diatonic harmonicas by a strict order: fewest unavailable notes, then fewest overblows and overdraws, then fewest bends. Players don't weigh notes that way. One awkward overblow can outrank a dozen deep bends, and a shallow half-step bend counts the same as a step-and-a-half one. Without --tracks it also counts whatever tracks it is given, not the tune a harmonica would play. The output never says which position a harp plays in or what key the song is in.

I want keys to:
- rank harps by a weighted playing effort;
- count the melody by default and say which tracks it counted and why;
- show the song's key and each harp's position;
- split bends by depth and show a cost for each harp;
- name a best pick, plus the best harp if a player cares only about missing notes or only about bends;
- list the weights in the help.

RunKeys resolves the track list, builds a NoteHistogram from every played note on those tracks, and hands it to RankDiatonicKeys. The ranking there compares a tuple of unavailable count, overblows plus overdraws, and bends. The table prints blow, draw, a single bend column, overblow, overdraw and unavailable. The help text describes that lexicographic order, so any change to the ranking has to change the help too. The ranking side now has efforts and a cost per KeyFit, computed from kEffortWeights, and sorts by cost and then by missing notes. The tool must show those numbers, because otherwise the order of rows would look arbitrary.

The weights go into the help by formatting kEffortWeights in a loop, with a label per effort padded to 30 characters. I don't want to restate the numbers in prose, because they would drift the first time someone retunes a weight. The labels array is sized kEffortCount, but adding an effort does not force this table to be updated, since an initializer with too few labels still compiles and leaves the missing ones null. Building the string needs code, so the help becomes a namespace-level std::string built once by KeysHelpText and passed into the Command entry.

For track choice and key, I use the planning layer rather than growing RunKeys further. MarkPlayable, SurveyTracks and PlanHarps probably hold the melody heuristics, and the editor can share them. If the user passed --tracks, I forward the parsed list. Otherwise I pass nullopt so the plan picks the melody itself. The parsing still runs first either way, so a bad --tracks value keeps failing the same way. CountedText explains the choice:
- "as asked" when there is no reason;
- one phrase for each MelodyReason: lyrics, highest monophonic line, or every track.

Track names are quoted when present. An empty counted list reads "no notes". The note total is summed from the counted tracks' counts instead of from the histogram.

There are a few edge cases. With no notes the song key is absent. KeyText then says "unknown (no notes)", and the Best line leaves out the position clause. Separately, a fit whose position cannot be computed shows "-" in the position column. I take plan.fits.front() on the assumption that the ranking always yields one fit per key. That holds for RankDiatonicKeys, but it deserves a check in PlanHarps. The wider row of twelve columns needs a larger buffer than 128 bytes, so I use 160.

The weighted ranking is a judgment call, and some players will disagree with it. So I add two alternative lines:
- the harp with the fewest unavailable notes, ties broken by cost;
- the harp with the fewest bends plus overblows and overdraws, ties broken by unavailable count.

std::min_element keeps the first of equal elements, so remaining ties fall back to the ranked order. I take these by value from fits rather than re-sorting.

Tests should pin down several things. EffortOf should classify each case correctly: plain blow and draw, bend depth by tab kind, a valved note counted as a half bend rather than an overblow, and a missing note as unavailable. Weights should rise strictly from one effort to the next, with unavailable above twice an overblow. Every fit's cost should equal PlayingCost of its efforts, no octave of a key should be cheaper than the one chosen, and the list should be sorted by cost. For the tool, I'd like output checks for the Counted line, for the missing-key wording, and for the Best and alternative lines on a small song.